For the non-normal blend modes, compositing one pixel over another is slower than it needs to be. Each colour channel does three multiplications, and the mode's result is first packed into bytes and then read back one byte at a time. I want the non-normal path made cheaper per pixel while producing exactly the same numerator, and so the same output bytes, as now for every mode and every alpha. The normal-mode path should stay as it is.

In over_pixels, the numerator lambda for a non-normal mode captures r = mode_values<L, M>(t, b). It also captures two weights, weight * (255 - bottom_alpha) and weight * bottom_alpha. For each channel c it sums three products against byte_of(t, c), byte_of(r, c) and byte_of(b, c). Those first two terms are weight times M, where M = (255 - Ab) t + Ab r, and M is at most 65025, so it fits a 16-bit lane. That lets me compute M for every channel at once. I split t and the mode result into their even and odd bytes as 16-bit words, broadcast Ab and 255 - Ab into both lanes, and do one multiply-add per half. Each channel then needs only weight * M plus bottom_weight * b. Channel 0 is the low half of the even word, 1 is the low half of the odd word, and 2 is the high half of the even word.

I use a mode_words function that yields r directly in even and odd lanes instead of splitting mode_values afterwards. The integer modes can compute r in those lanes anyway, so packing it into bytes would be wasted work. That function, the even_bytes and odd_bytes helpers, and the PixelWords lane type still need checking or writing elsewhere. Because weight * M equals the old sum of the first two terms, overflow behaviour is unchanged. A lane carry is only possible if M exceeds 65025, which it cannot. A test should compare the new numerator against the old three-term formula for every mode, for Ab at 0, 255 and between, and with distinct channel bytes so that a swapped lane shows up.